When Ctrl+C arrives during a multi-hub run, each hub should stop promptly at the end of its running line. Today the stop request only sets a flag. A session that is sitting in a reply wait or a mode wait on its own job thread does not hear about it until that wait ends. Stopping should reach every running hub at once, from any thread.

Right now HubRun::requestStop only stores true into m_stop. Each job builds its HubSession on the job's own thread, so the flag is probably only checked between steps. A session that is blocked in a wait keeps waiting. The sessions now have a stop of their own, so HubRun needs to know which sessions are live. I'm adding a mutex-guarded vector of HubSession pointers. requestStop sets the flag and, under the lock, calls requestStop on each listed session. That makes the function body too large for the header, so it moves out of line, and the header needs <mutex>.

In runJob, the session is registered under the same lock. It re-checks m_stop there, so a stop that lands between building the session and registering it is still delivered. A scope-exit guard takes the session out of the list before it is destroyed. That way requestStop never reaches a dead pointer. A test should pin down that a stop issued during a wait ends that hub's line, and that a stop issued before a job starts still reaches its session.